The About box shows the machine lines (operating system, memory, processor) in labels of fixed width. A long kernel release or a long processor name gets cut off, so the user cannot read the full line. The box should show each of these lines in full. It should grow wider when a line needs the room, and the OK button should stay centred.

Today FormCreate copies facts.osLine, memoryLine and cpuLine into the OperSys, Memory and CPU labels and stops there. Those labels keep the width set in the form design, and the dialog has a fixed size, so a long line is clipped. I want to measure each text with the label's own fontMetrics using horizontalAdvance, plus a small margin. If the widest text fits in OperSys's current width, nothing changes, which keeps short lines looking exactly as designed. If it does not fit, I widen by the difference. I could switch to layouts or word-wrap instead, but the form is laid out with absolute positions, and wrapping would change the height. So I shift geometry by one "extra" amount. That amount goes to the three labels and to the widgets that span the box (Panel1, both progress bars, Label8). The OK button moves right by half of it, and setFixedSize grows the box, which is then re-centred on the screen.

I also drop the form() accessor from the header, since tests now find children by object name. A test should build the box with an overlong cpuLine and check that each label's width covers its text.